On our screens, pressing Enter should press whichever push button has the keyboard focus, as learners expect. Today that only works if the key press reaches the screen's own key handler after the focused button has passed it on. Any widget in between that takes or swallows Enter breaks it, and so does a subclass that overrides the key handler without calling the base. The focused button should handle Enter itself, so the behaviour no longer depends on how the event travels. Escape pressing the screen's escape button must keep working.

TFormMeta::keyPressEvent now handles Enter and Return itself. With no modifier, or only the keypad modifier, it takes focusWidget() and casts it to a QPushButton or QToolButton. If that button is visible, enabled and inside the form, it calls click(). This only runs when the focused button ignores Enter, which a plain push button does outside a dialog unless it is auto-default, so the event bubbles up to the form. Any widget between the button and the form that accepts the key breaks the chain, and so does a subclass key handler that does not forward to the base.

The direct fix is to make the buttons handle Enter themselves. An auto-default QPushButton clicks on Enter or Return in its own keyPressEvent, before any parent sees the key. showEvent already walks the children to focus the tile menus, so there I set setAutoDefault(true) on every QPushButton, and the Enter branch in keyPressEvent goes away. The pressable lambda then has one user left, so I inline the Escape check. I also drop the QAbstractButton and QToolButton includes and update the header comments to match.

Edge cases. Only buttons that exist when the form is shown are covered, so buttons a screen creates later need a look. Some styles give auto-default buttons extra margin, so layouts may shift slightly. A focused QToolButton no longer answers Enter through this path, so I need to check whether any screen relies on that and give it its own handling if so. A test should focus a push button on a shown form, send Return and Enter, and expect exactly one click. It should also check that Escape still presses the escape button.